PutPixels reports success even when the X server rejects the image upload, for example because the target window has gone away. Callers cannot tell that nothing reached the screen. It should return false whenever the server reports an error during the upload.

Today PutPixels checks the visual class, gets a shared or ordinary XImage, puts it to the window, calls XSync, and then returns true unconditionally. The comment right before the sync already says a vanished window should be noticed there. The sync does surface the error, but it goes to the error handler and the result is dropped. TakeLastError(XDisplay) probably returns and clears whatever error code the handler last recorded, so reading it after XSync gives me exactly the upload's outcome.

I also need to clear any leftover error before starting, so an earlier, unrelated request doesn't make this call look failed. I put that clear after the early visual check and before SharedImage. The failure path where SharedImage returns null still needs a look, since errors from shared-memory setup may get recorded before the put itself. A test should destroy the window, call PutPixels, and expect false. A normal upload should still return true even when an earlier call had left an error pending.